The voxgrid-suite tool needs tests that pin its error messages for bad --race values and bad --time-limit values. A value like "yes" for --race, or "-5" or "1m" for --time-limit, should be rejected with a clear one-line message. That way a regression in argument checking shows up at once.

The kFailures table pairs a test name and a command line run against "$SUITE" with the exact stderr expected. It already covers cases such as --sample-timeout=0, whose message reads "must be a number of seconds above 0". The --race and --time-limit options have no entries. I want them covered so their validation cannot drift. --race should accept only on or off, so "yes" must give "bad --race \"yes\": expected on or off". --time-limit should reuse the same wording as --sample-timeout.

For --time-limit I am testing two separate ways to fail. "-5" checks the lower bound and "1m" checks that a unit suffix is not parsed as a number. The parser probably needs to be looked at to confirm it really gives these messages. If it does not, it has to be changed to match. The tests pin exact text including the trailing newline, so the wording must match character for character.